Laying out styled HTML does a lot of repeated work. Each time a style rule is applied, its selector and its whole declaration text get lower-cased again. Each time a font is selected, the text advances for that font have to be measured again, even when the same font was used a moment earlier. On documents with many styled runs this makes layout slow. Layout should do this work once, and the rendered output must not change.

Today `AddStyleRule` stores the declaration text exactly as it was given. `ApplyStyleClass` lower-cases the selector on every lookup, and `ParseDeclarations` then lower-cases the rule's text into a fresh copy each time it runs. I will lower-case the declarations once, when the rule is stored. `ParseDeclarations` and `ApplyStyleClass` will call `isLower()` first and copy only when the text actually has upper case. Selectors from the layout are usually already lower case, so the common path makes no copy. I still keep the check in `ParseDeclarations` rather than trusting every input, because other callers, probably inline style attributes, may pass mixed-case text. Empty strings count as lower case, which is harmless here.

For advances, `SelectStyleFont` will point `m_advances` at a per-font entry in `m_advanceCache` when `m_cacheAdvances` is set, and at null otherwise. Code that measures text must then fill and read that entry. The entry is held by pointer, so the cache container must keep element addresses stable when new fonts are inserted. That needs a look, because Qt's hash may move values when it rehashes.

Keying the cache by `HtmlFont` needs `qHash` to be visible from this file, so it moves out of the measurer's source. The new `metricsFamily()` is meant to tell whether cached advances can be shared between measurers. How the cache uses it still needs a look.

Tests should pin down three things. Mixed-case rules and selectors must still apply. Layout must come out identical with the cache on and off. Switching back to an earlier font must reuse that font's own advances.